The hardening tests contain a double-dash case that overlaps with the bad-input tests. It also builds a clip with ffmpeg only to prove that `--` ends the options. The check on "--frames: no such file" belongs with the other missing-input messages. It should stay there in a cheaper form.

Right now the test DoubleDashEndsTheOptions in the Hardening suite creates a two-frame ffv1 clip called "-dash.mkv" through Ffmpeg. It renders that clip with `render --quiet -o out.mkv -- -dash.mkv` and expects a status of 0. It then expects `render -o out2.mkv -- --frames` to produce the single line "--frames: no such file" with exit 1. The second check is really a bad-input message. It matches "missing.mp4: no such file" in BadInput's InputsThatAreNoUsableClip, so I am moving it there with a comment noting that `--` ends the options.

The successful render of a dash-prefixed name is the only part that needs a real clip. I am dropping it rather than keeping a separate test for it. That is a choice in coverage, and I accept it because the rejection path already shows that `--` stops option parsing. The moved line should still check exit code 1 and the one-line message. The Scratch setup in BadInput already supplies the directory it needs.